The generator can only gather its input splines the levelled way. The older collection, one walk without levels, is gone. Callers that still expect it need it back, taking every switched-on object at any depth and adding to a list they already hold.

Today Simpadd_EXPeriment offers only create_input_splinelist_2, which fills a SaEXP_GC_inobjlist through Hflat_II::run_II_2 by level. The older path needs its own static entry point. For mode 0 it starts from the first switched-on child (find_down(op, 1)) and runs Hflat with Hflat_check_my. That takes switched-on objects even below a switched-off one. The taken nodes then go to the holder with splice_after at its last node, so whatever the holder already has stays in front. I keep the holder as void*, probably to match how older callers hand it over, rather than a typed reference like the _2 variant. This means the flattening header has to expose Hflat_list as a named list type, and the cast must name it. Any other mode only runs scan_doc on the document with dummy_scandoc_func and answers FALSE.

The edge cases all answer FALSE with the holder untouched: a null op, a null holder, an empty result, and a run that fails for lack of memory. I document that ownership of the nodes moves to the holder. Tests should pin down what the older flattening takes with and without the check. A check that decides by names should show the user value is handed through unchanged, taking only "C" and "H".